The help-button tests set preferences through bare indices like prefsArray[14] and prefsArray[4]/[5]. A reader cannot tell which setting is being switched off without looking up the index list. Every preference write in these tests should say which setting it means, so that a wrong index stands out and the tests stay readable.

In SetUp the fixture clears prefsArray[14] with a comment saying that means no automatic repeat. The "Compute VO2, first window" case zeroes prefsArray[4] and prefsArray[5] with no comment at all. The header's comment block describes 4 as gas lag correction first, 5 as baseline correction first, and 14 as autorepeat, so the numbers are right. They are just opaque. The same magic numbers show up in the dispatcher code and its tests, and those are moving to named preference indices. This file should use the same names: kPrefAutorepeat for 14, and kPrefGasLagCorrection and kPrefGasBaselineCorrection for 4 and 5.

The change is only a renaming. Each name must resolve to the same index it replaces, which the header's list confirms for these three, so behaviour stays identical. No new test is needed. The existing help-page assertions should pass unchanged, and that shows the substitution kept the same slots.